The memory benchmark overstates how much one conversion costs. Each measurement runs in its own child process and takes peak as the resident high-water mark at the end minus the resident size before the photo is read. That peak still includes the first use of the conversion code and the detectors that are built once per process, so it is not the memory this photo's conversion takes. The result feeds a target of staying under three times the decoded size. The measured peak should cover only the memory the photo's own conversion needs, so the comparison against that target is fair.

Right now `measure` reads VmRSS from `statusBytes`, reads the photo with `ImageIO::readImage`, converts it, and then reads the high-water mark. Because the child process is fresh, the first conversion in it also pays one-time costs. Code pages fault in on first call, and the process-wide detectors get built. Those costs probably land after the baseline VmRSS reading, so they inflate VmHWM minus VmRSS. On the 1.2 megapixel photo they could be a large share of the peak and push the ratio against decoded size past the three-times target for reasons that have nothing to do with the photo.

I want to keep one child per measurement, because that isolation is what makes a high-water mark meaningful. Inside the child I first run a throwaway conversion of a small photo through `TavroIO::ExecuteTavro` with an uncancelled flag. That pulls in the code and builds the detectors. Then I reset the high-water mark by writing "5" to /proc/self/clear_refs, and only after that take the VmRSS baseline. Without the reset, the warm-up's own peak would still be the high-water mark. I could subtract the warm-up's peak instead, but a reset is simpler and leaves the formula in the header comment unchanged. The reset depends on Linux and on a kernel that supports writing 5 there. If it is unsupported, the write probably fails silently, which still needs a look. The small photo is made once in the scratch directory, in a child via `makePhoto` at side 512, so the parent stays clean. `remove_all` on the scratch directory already cleans it up.

The header comment needs updating to describe the warm-up and the reset. To check the change, compare peaks with and without the warm-up. The 1.2MP peak should drop noticeably, and the 12MP peak should change little relative to its decoded size.